The demo generator can only simulate new records made on the laptop itself (workstation A) after the local copy is made. It cannot simulate other workstations saving patients on the server meanwhile. That means tests can't reproduce identifier clashes that a synchronisation must renumber. It should be possible to add such server-side records for another workstation.

Right now Generateur::RemplirNouveaux fixes the workstation to 'A' with a local constant, the one of C:\zelvano\zelvano.ini. It always writes into whatever base it is handed, numbering above the maxima it holds, from its own filling of the server or from Reprendre. The numbering and file writing are already generic, so the simplest route is to take the workstation as a parameter instead of duplicating the routine for the server. The existing GenererDemo call then passes 'A' explicitly. A new path can call it on the server base with 'B', after Reprendre on that base, so the new rows number on from the server's own largest identifiers. Those are the same numbers the laptop's new rows took, which is exactly the clash wanted.

The header comment changes to say the records can be in the local copy or on the server. On the caller side I need options for how many such records to add, and a count in BilanDemo to report them. A different seed keeps the two sets of records from being the same. A test should check three things: the server rows above the old maxima carry workstation 'B', the local ones still carry 'A', and their identifier ranges overlap.